The test filesystem helpers sit under core/ next to production headers, although only tests use them. Test files include them two ways, "FileSystemHelpers.h" and "core/FileSystemHelpers.h". Put them with the other test support headers so every test includes them the same way.

Today this message-core test includes the helpers as plain "FileSystemHelpers.h", while most other tests use "core/FileSystemHelpers.h". Either way, test-only code is placed as if it were part of the core. The other test utilities already live under support/ (Office, TestPrinters, Program, GuiDriver). So I am moving the helpers next to them and pointing every test at one path, support/Files.h, kept in alphabetical order in each include block. I am not adding a forwarding header at the old path, because that would keep the inconsistency alive. Any test that still uses the old name will then fail to compile, which is the easiest way to find them all.

In this file, testing::Office is pulled in once at the top, but holdLock, readAll, Warnings and the Qt string literals are pulled in halfway down, before the signal-file tests. I am replacing both with a single using namespace testing and Qt::StringLiterals at the top. I still need to confirm that the testing namespace brings in nothing that clashes with names in core. No behaviour changes, so the existing tests only need to build and pass as they do now.